Two test helpers that build random endings, `debutAuHasard` and `finaleAuHasard`, each carry their own copy of the same dealing loop. That loop gives `plis` cards to each seat, sets six aside and splits the remaining cards at random between the taker and the defence. Only the seat order differs between them. I want one shared definition so that a fix to dealing applies to both.

In `debutAuHasard`, the cards are shuffled, sometimes partitioned, and then dealt in an order that starts at the taker: `p.preneur`, `p.preneur % 4 + 1`, and so on. Each seat gets `plis` cards. The next six go to `p.chien`. Every leftover card then goes to `pointsPreneur`/`boutsPreneur` or to the defence, chosen by `g() % 2`. `finaleAuHasard` repeats this loop word for word, but deals to seats 1 to 4 in that order. I will move the loop into the shared test header as an inline function. It takes the position, the cards, an `std::array<int, 4>` of seats, `plis` and the generator, so each caller only passes its own seat order. That header then needs `<array>` and `<random>`.

Keeping the same generator calls in the same order matters. The dealing loop must draw from `g` exactly as before, one draw per leftover card, before `p.entameur` is drawn. Otherwise, seeded tests would quietly produce different positions. A good check is that a fixed seed gives the same `Position` from both helpers as it did before.